An SVG input is read in two places: when it becomes the base picture for other outputs, and when it is badged as an .svg output. Each place repeats the same steps: the size limit, stripping our earlier badge, parsing, and checking that it actually draws. The two copies can drift apart, so the same file could be accepted one way and refused the other, or refused with different messages. Both should read an SVG the same way.

Right now runSvg and decodeSvg each run the same sequence by hand. They check svgSizeError, run svg::withoutBadge over the bytes, call platform::SvgDocument::parse on the result, and then probe a draw at kSvgProbeEdge, failing with svgUndrawable. runSvg probes with render on the parsed document. decodeSvg wraps the document in a vector Image and probes through pictureFor. These are the same steps written twice. I want one reader in the svg layer that does all of it and hands back both the badge-free text and the parsed document. runSvg needs the text to write its copy and the document for viewBox. decodeSvg only needs the document. Returning both means neither caller redoes the work. The probe edge and svgUndrawable can then leave the platform header, since the probe will probably live inside the shared reader.

One ordering detail matters in runSvg. The shrank check used to sit between stripping and parsing. It now has to come right after the read but before I report the read's error, so a file that changes under us still gets the plain unloadable result rather than a parse message. Tests should pin down three things. An oversized, unparseable or undrawable SVG is refused by both paths with the same description. A badged SVG is read without its old badge in both. A document with no usable viewBox still gets the viewBox message from runSvg.